The direct unit's tests cannot catch a wrong wire format. They build replies, open the device and size buffers with the same protocol constants the decoder and the simulated unit use. If an offset, the vendor/product ID or the reply size in that shared header were wrong, code and tests would still agree and pass. Two rails are also given the same raw value, so swapping them goes unnoticed.

I want tests that hold the unit to its documented format, written out independently:
- the exact read request sent on a poll;
- a full 48-byte reply in which every reading is different, decoded from its own place;
- the simulated unit producing that same layout.

Today the decode test fills a zeroed reply with Put at direct::kOffInputVoltage, direct::kOffFanSpeed and the other offsets, polls through SimDirectUnit::SetRawReply, and checks the device fields. The fixture opens the device with direct::kVendorId and direct::kProductId. Reply is sized by direct::kReplySize. Every one of those numbers comes from the same protocol header the decoder reads, so the test only confirms that the decoder agrees with itself. The test also gives +5Vsb and +5V both 514, so reading one rail from the other's offset would still pass. The same does not hold for the test's check of scaling by the other rail's divisor, since 102.79 and 102.85 differ.

I want the unit's own byte table to be the reference, written once in the test as a literal 48-byte reply with the offsets commented. Bytes 0 to 2 carry AA 7E 80 and are not read. Byte 19 is unused. Every reading gets a distinct value: 517 for +5Vsb and 513 for +5V, and -519 for -12V, stored as F9 FD FF FF so sign extension is exercised. The test also pins vendor 0x04D8 and product 0x003F, and names three offsets, 11, 15 and 40, for the gauge cases. The simulated unit loses its dependency on the protocol header and gets its own kReplySize of 48, so the test no longer inherits its constants from it either.

Poll's outgoing bytes are not checked today. SimDirectUnit counts read requests but does not record them. Rather than extending that class, I use a ScriptedUnit that answers with the literal reply and records what it receives. Then one test can assert that a poll sends exactly one report, AA 7E 80 00 00 00, and decodes every field from the answer. The expected values stay as the raw value over each rail's divisor. Input current is 3072/1024 = 3.0 A, energy is 6000/6000 = 1.0 kWh, and the output power estimate stays at 450.

The simulated unit needs its own check, because it is what the rest of the bench runs against. I set Readings to the physical values that match the literal reply, write the read request by hand through device.hid.Write, and compare ReadReply byte for byte against the reference. One wrinkle is that the unit adds energy on each request: 500 W for one more second. So the expected energy at offset 44 becomes lround((1.0 + 500/3600/1000) * 6000) rather than the literal 6000. The rail values round back to the same integers as long as the sim rounds rather than truncates; I need to confirm how it scales them.

The gauge test keeps using SetRawReply but switches to the named literal offsets. The silent-unit test reopens with kVendor and kProduct. The fixture SetUp changes the same way. Put stays as the helper for the gauge cases and the energy patch.

What the tests should pin down: the exact request bytes and that only one is sent per poll, each reading decoded from its own offset with its own scale, negative values, and the unused bytes not leaking into any field. On the sim side, the exact reply layout including the energy increment.